Opening a folder of tiles as a map should pick the zoom that most of its usable tiles are at. Today the count includes tiles that lie off that zoom's grid, so a few stray files can win the pick. That yields the wrong map or a refusal. The folder should also be read once.

Today OpenMapSource calls the local FolderZoom, which counts every file that ParseTileFileName accepts by zoom. It then hands the winner to FolderSource, which scans the folder a second time and skips tiles off the zoom's grid. So tiles whose column or row falls outside GridSize can decide the zoom. Take three zoom-3 names where two have column 9, against two good zoom-4 tiles: zoom 3 wins and only one tile is kept. A zoom above 30 can also be chosen and then refused. An empty folder raises a plain std::runtime_error instead of ECombineInputError.

I mean to let FolderSource take std::optional<int> and, with no zoom, pick the zoom itself in its one scan. It keeps per-zoom counts, bounds and prefixes, and counts only tiles on the grid up to zoom 30. The first zoom with the most tiles wins, so a tie goes to the lower zoom. FolderZoom then goes, and the header comment changes with it. Tests should pin down the off-grid case, the tie, "No tiles in folder", and the mixed-map-type message at the chosen zoom.